The root and node cut loops each carry their own copy of the logic that re-solves the LP after a round of cuts. Each copy handles the primal-simplex fallback, the case where the round's cuts are withdrawn after numerical trouble, the mapping of LP statuses to the loops' return codes, the iteration accounting, and the refresh of the saved LP point and row activities. The two copies are long and nearly identical, so a fix to one can easily miss the other. I want this handled in one place, and both loops must keep their current behaviour and return codes.

Today, after rebuildLp, both rootCutLoop and nodeCutLoop run the same sequence. They call solveLp and add the engine's iterations to mipIterations. If the status is neither optimal, infeasible, objective-limit nor a stop (time limit, aborted, deterministic time limit), they set numericalTrouble and retry with engine->solvePrimal. Infeasible returns 1 and objective limit returns 2. A stop records lastStop_ and returns 3. Any other non-optimal result withdraws the round's cuts, solves again and maps that status the same way, except that an unexpected status now becomes kStopError. If that last solve is optimal, they refresh xsave_ and rowActivity_ and break out of the round loop. On the normal optimal path they refresh the same two arrays and carry on. Apart from nodeCutLoop's enginePath assignments, the only real difference between the copies is how the cuts are withdrawn. The root loop marks the last take.size() rows in drop and calls rebuildLp with no additions. The node loop retires rows from w.m0 upward that have a family, age 0, and a basic slack.

I'll pull the shared part into a member, resolveAfterCuts, which takes the withdrawal step as a std::function callback. A callback fits better than a flag or a mode parameter, because the two withdrawal strategies use loop-local state (take, drop) and members (rowFamily_, rowAge_), and a lambda that captures by reference keeps that state where it lives. The helper returns 0 to 3 with the loops' existing meanings. It needs one more value for "the cuts were taken out and the LP is optimal without them", since the callers must break in that case instead of continuing the round. I'll declare it as kResolvedWithout = 4 in the class, so it can't collide with 1–3. Each caller then breaks on that value, returns any other non-zero value directly, and falls through on 0.

The status mapping has to stay exact. I'll collapse the stop test into a small stopped lambda. The fallback-to-primal condition and the take-out condition both exclude optimal, infeasible, objective-limit and stopped statuses. Because of that, a stop on the first or primal solve skips the take-out and reaches the final non-optimal branch, where lastStop_ gets the stop status. That matches the old early return. A non-stop failure after the take-out still becomes kStopError. I'll keep the point refresh at the end of the helper for any optimal result, so callers no longer call getX or getRowActivity themselves.

One ordering detail in nodeCutLoop needs care. enginePath = nd.path.get() used to be set right after the first solve, and again after the re-solve. Now it will be set once, after the helper returns and before the result is examined. So every return path still leaves enginePath current. However, the retirement loop inside the callback will now run before that assignment. I still need to check whether retireCutRow or solveLp reads enginePath. If either does, the assignment has to be repeated inside the callback.

Beyond the header declaration and the new include for std::function if one isn't already present, nothing else should change. The comment above the helper should spell out the return codes, since callers rely on them.

A test should cover each branch in both loops. A clean optimal re-solve should continue the round with refreshed xsave_. Infeasible and cutoff results should return 1 and 2. Time limit and abort should return 3, with lastStop_ set to that status. A forced dual failure that primal solves should set numericalTrouble without a take-out. A failure of both should withdraw the round's cuts, count every solve's iterations in mipIterations, and end the loop with the LP point taken from the solve without cuts.